When a watched folder feeds the plot queue, a file can settle, be queued, and then be saved again by its writer while it still waits behind a long plot. When its turn comes, whatever is on disk at that moment gets plotted, even if the writer is halfway through. That can be a torn file with a number cut in two. Instead, such a file should drop out of the queue with a status note and be queued again once the new save has settled. The new version should then be plotted exactly once, whole, in both the full window and the plot-only window.

Today, when the sender reaches a queue entry, it checks whether the file has already been handled or is refused, and then sends it. Nothing compares the file on disk with the file the watch saw when it queued it. Once an entry is queued it is trusted, so a rewrite during the wait goes straight to the plotter in whatever state it is in. The watch keeps a `settling_` map keyed by `viewer::watch_key`, and it already records the stamp the file had when it settled.

Before sending, I will compare the current `viewer::stamp_of` with that recorded stamp. If they differ, the file has been saved since it was queued. I then take the entry off the queue, show a status line, and skip to the next entry, leaving the watch to re-queue the file when it settles again. I prefer this to waiting in place for the file to settle, because the queue then never stalls on one busy writer. The check only applies when `auto_detect_files` is 1 and the file is known to the watch. It is a no-op for hand-queued files and for files with no entry in `settling_`. In `Form8::next_one` it goes after the pause prompt and before the refusal check. `Form13::next_convert` needs the same check, calling `take_off_queue`.

The test runs both windows. It plots a long file, queues b, writes b half-way (cutting "PD10000,0,10000,26" mid-number), lets b's turn come, and then writes it whole. It should pin down that a and b are each announced once, that the second stream holds the whole new version, that the last-plotted copy equals the new content, and that the queue and messages end empty.